The table chooser in the menu has no way to point at one table. Enter only swaps between the two pairs of tables, and the arrow keys (and the pad's menu-up, menu-down, menu-left and menu-right) do nothing. The chooser should have a cursor. The first arrow shows it on the table the chooser opened with. Up and down step through all four tables, and left and right go to the same lane in the other pair. Enter plays the table under the cursor. The cursor should be drawn as a white frame round that table's lane. Until an arrow is pressed, Enter should still swap the pairs as it does now.

Right now chooser() loops on takeKey(). Escape leaves, one key opens the options page, and Enter (key 28) toggles the pairSwitch bit, advances pageIndex_ and redraws the lanes for the other pair. Nothing records which of the four tables the player means, so keyboard and pad users can only pick a table with the numbered keys. I'll keep the cursor as a table index from 0 to 3. Bit 1 of the index is the pair and bit 0 is the lane. sequence() seeds it from start_, clamped to at least 0, so returning from a table puts the cursor back on it. When a pair is revealed I reset the pair bit to match secondPair and keep the lane bit, so the cursor stays on its lane when the pairs swap by themselves.

moveCursor() handles the arrows: 72 is up, 80 is down, 75 and 77 are left and right. The first arrow only sets cursorShown_ and moves nothing. After that, up and down wrap modulo 4 and left and right flip the pair bit. The function returns true when the move crosses pairs, and I reuse Enter's existing swap branch for that case instead of writing a second copy of the pair change. Once the cursor shows, Enter calls leave(cursor_) and plays that table.

The painter must not draw the frame while the lanes change. A listing_ flag is true only while the chooser waits on the table list, and cursor() returns -1 whenever it is false. The paint code draws the frame in palette entry 255, placed for the tall chooser or for the upper and lower lane of the pair. The test should check that the first arrow shows the cursor, that up wraps from table 0 to 3 and brings the other pair, that right and down behave, and that Enter plays table 2. It should also check that Enter without the cursor still swaps pairs, and where the frame's pixels land. The default controls text needs updating to describe the arrows.